The helper that picks a temporary file name beside a save target is duplicated in two imaging source files. The only difference is the GetTempFileNameW prefix ("vsv" in one, "vdb" in the other). Both copies should become one shared helper so the safe-save logic lives in one place. Each caller should keep its own prefix.

Today SaveImageSafely has its own TemporaryNameBeside in an anonymous namespace, and CDIB::Save has an almost identical one. Each finds the last backslash or slash in the target, or uses "." when there is none. It asks GetTempFileNameW for a name in that folder and trims the MAX_PATH buffer to its actual length. It returns an empty string on failure. Only the three-letter prefix differs. I'll move the helper into a shared imaging/PathHelpers.h and let it take the prefix as a second argument. That keeps "vsv" and "vdb" distinct, so leftover temp files still show which path made them. I'm not settling on a single prefix. Both files include the header and drop their local copy. While in CDIB I'm also pulling the lock-and-unlock copy in GdipImageToDIB into a small CopyThroughSection helper.

The behaviour should not change. A path with no separator still resolves to ".", and a GetTempFileNameW failure still returns empty, so SaveImageSafely returns false before writing anything. A test should check that the returned name is in the target's folder and starts with the given prefix. It should also check the bare-filename case and that an unwritable folder gives an empty result. I still need to look at whether the shared header exposes the function in a namespace the callers can see.